The storage analysis page lists only visible items, so dot-named folders and files such as .cache never show up, even though they often use a lot of space. Users want a switch on the page, off by default, that includes these hidden items in the listing.

Right now the model lists a folder by calling StorageEngine::listDirectory on a worker thread. Each result is cached in m_snapshots, keyed only by directory, and nothing records whether dot-named entries were included. If I add a flag and just flip it, the cached listings would still answer with the old view. So the model gets its own m_showsHidden, with a getter and setShowsHidden. When the value changes, the setter drops every snapshot and lists the current folder again. It does nothing while a deletion is running, so the shown entries cannot shift under an ongoing delete.

The harder case is a listing that is still in flight when the switch flips. To handle it, the Listing struct records the flag it was computed with. onListingFinished then compares that value with m_showsHidden and, on a mismatch, discards the result and lists again instead of caching it. Keying snapshots by directory plus flag would also work, but it doubles the cache for a rarely used toggle.

The engine's listDirectory needs a hidden parameter, and the page needs a checkbox wired to the setter. Tests should pin three things: toggling relists with the new flag, a stale listing is never cached or shown, and toggling during a deletion changes nothing.